When an item attempt fails, is filtered or is stopped, its files are given back. Today the image table is also asked to forget every description image whose file was deleted, once per image, from inside a destructor. That couples the file bookkeeping to the image table and adds work in a fragile spot. It is not needed: a stale table row only leads the next item to fetch the image again. The failed attempt should simply give its files back.

Right now FilesOfFailedAttempt's destructor calls record_.Files.Release with a callback. The callback runs SyncImageReset on the owner worker for each description image whose file the run actually deleted, and any exception from it is swallowed. To make that work, AttemptFiles keeps entries that pair a path with an image URL. TryClaim and Add take that URL, and Add even overwrites a stored URL. Release then matches the deleted paths back to their URLs. The reset isn't needed, though. If a table row still names a deleted image, the next item finds the file gone from the run and fetches the image anew. That makes the row harmless. So I'm removing the callback entirely instead of keeping it optional.

AttemptFiles shrinks to a plain list of paths. TryClaim and Add lose their image argument, and Add still skips a path it already holds. Drop only releases a path it really removed. Release and Keep pass the whole list to the run. Every caller that passes an image URL to TryClaim or Add has to be updated, and those callers still need a look. I'll also move the explanation into the class comment and trim the call-site comment. A test should pin down that a failed attempt deletes its unshared files. It should also cover that a later item whose table row points at a deleted file downloads that file again.